The progress dialog that the main window shows while drive work runs (Download, Compare) carries fixed English words, "Download" and "Compare", as its label, and sets no window title of its own. When the interface runs in another language, the dialog does not match the menu command that started it. The dialog should carry the same words as the menu command, as shown in the current language, in both its title and its label, without the mnemonic marks.

Today fnOnDownload and fnCompareWithDrive pass QStringLiteral("Download") and QStringLiteral("Compare") to _fnRunDriveWork. That function hands the string straight to CWorkRunner::fnRun, where it becomes the QProgressDialog label, and nothing sets a window title. The menu actions already hold the translated text. QAction::iconText gives that text without the '&' marks, so I'll add a _fnCommandWords(id) helper that looks up the action in m_actions. It returns an empty string if the id is unknown. The two callers will pass _fnCommandWords(ID_DOWNLOAD) and _fnCommandWords(ID_COMPARE) instead of literals. For the title, I'll give stWorkDialog a title field, and fnRun will apply it only when it is not empty, so other users of the runner keep their current behaviour.

Some callers probably are not menu commands, for example a project tree's context menu that reaches _fnRunDriveWork. To tell the two apart, the action's triggered slot will record the running command id in m_nCommand. It saves the outer value with std::exchange and restores it afterwards, so a command nested inside another leaves the outer id in place. _fnRunDriveWork then uses the command's words for the title when m_nCommand is non-zero, and otherwise falls back to the label passed in. A test should check that during a download the progress dialog's windowTitle and labelText both equal the ID_DOWNLOAD action's iconText, and that this text is not empty.